Drawing a line from inside the picture towards a point very far outside it, or in from far off, costs time in proportion to the line's full length. It may also fail to draw the visible piece correctly. Such lines should cost no more than one that crosses the picture, and they should still draw exactly the part over the picture.

Today TCanvas::DrawSlantedLine walks every major-axis step from 0 to steps, grouping steps with the same minor coordinate into runs and emitting one Qt line per run. With an endpoint a hundred million pixels away, that is a hundred million minorAt calls, almost all of them for pixels off the device. The fix I want is to clamp the step range to the device's extent along the major axis, taken from painter_->device() width or height. The clamp has to work for either direction, keep one step of slack on each side so the edges come out right, and return early when the range is empty. The run loop then starts at the first visible step and closes the last run with an explicit end flag, rather than the old trick of forcing a different minor value.

The arithmetic for the bounds must stay in int64_t so that far-off coordinates don't overflow. The test should draw a horizontal line, a slanted line with one row per ten pixels, and a line coming in from far up-left. It should check the pixels that are inside, and make sure nothing appears before the start or at the excluded endpoint.